The benchmark's "every talker" line compares the all-talker filter against the $GP-only filter using wall-clock time alone. When the machine is busy with other work, that ratio swings around, and it is hard to tell whether the 115 % target is really missed or the run was just disturbed. The report should also give the same comparison in terms of the processor time the process itself used, taken over the same repeated runs, printed next to the wall-clock ratio. That makes it possible to judge the filter's own cost on a noisy machine.

Today main times both filter configurations inside the timeFilter lambda. Each call copies the log, resets the FilterRun and runs runFilter on TextLines::fromText. It keeps the best wall-clock seconds from Clock::now() across five rounds. The "every talker" line then prints filter / filterClassic as a percentage against the 115 % target. Wall time picks up everything else on the machine: scheduling, other processes, frequency changes. So on a shared or loaded box this ratio is noisy and can cross the target for reasons that have nothing to do with the filter.

I want a second number that only counts what this process consumed. getrusage with RUSAGE_SELF gives user and system time for all threads of the process. Summing ru_utime and ru_stime, seconds plus microseconds scaled by 1e-6, gives one processor-seconds figure. I'll put that in a small helper next to bestOf and memchrLineSplit, with a comment saying why it exists. The header that declares getrusage and struct rusage probably still needs to be included; I'll check the includes. I considered clock() or std::clock, but getrusage states plainly that it covers the whole process, user and system both, and it has microsecond fields.

I'd rather not widen the timeFilter signature with another out-parameter for every caller. Instead the lambda captures a local processor variable by reference and stores the last run's processor time there. The loop takes the minimum of it into processorClassic and processorEveryTalker after each call, the same best-of-five approach as the wall times. The sample starts just before Clock::now() and ends after runFilter returns. Like the wall-clock window, it excludes the string copy, so the two measurements cover the same work. One subtlety: RUSAGE_SELF includes any worker threads runFilter might start. That is intended, but it means the processor ratio may be higher than the wall ratio if the filter parallelizes. Both starting values are 1e9, so after five rounds both are real.

The output line keeps the wall-clock percentage and the existing target text, with the processor-time percentage added alongside it. No other printed lines change. There is nothing in this benchmark to unit test. A check should confirm that the processor percentage prints and stays fairly stable across repeated runs on a loaded machine. It should also confirm that processorClassic is never zero, which would make the division meaningless for an extremely short log.